The score-editing window keeps the answer key as raw text and re-parses it wherever it needs it. Each place reads it a bit differently, so the "max. N pt." shown for an open question can differ from the maximum actually enforced, which is read back from that box's text. The key should be read once, when the test loads. Display, entry limits and scoring should then all use the same norms. A norm outside 16 bits should not break the display, but that version should still refuse to score. Separately, a grading box should show the whole number the grading line uses. After a refused entry, the line should be redrawn from the boxes as they now stand.

Right now the window keeps `m_keyEntries`, the key text split on "|", and `keyQuestions(version)` returns the part after the last "#" of one entry. Everything downstream re-splits that string. `ZetVersie` and `LaadAntwoorden` split on "^" and test the first comma field against "0". `enableTweedeCorrectie` takes `ListFirst` of entry 0. `BerekenScore` runs `readKeyQuestions` again on every call. The worst case is `rowMaximum`: it parses the answer box's own display text, "max. <n> pt.", with `Val` and clamps it. The limit on a typed score therefore depends on whatever raw norm text happened to be pasted into the label, not on a number the scorer agrees with.

I want the key parsed once in `LaadToets` into a per-version structure: the version field, how many questions the entry actually lists, exactly `count` questions, and an error. The other file provides `readAnswerKey` and `readKeyVersion` for this. A norm that does not fit 16 bits is held at its bound and flags Overflow, so the rows can still be laid out. `BerekenScore` then only checks `key.error` and hands `key.questions` to `computeScore`. That keeps the old rule that such a version yields no score.

For positions the key has no entry for, `keyVersion` returns `m_unlistedVersion`. That is the result of reading an empty entry with `count` questions, so every lookup returns a reference and `questions.at(i)` is always in range. I could keep the string helper and cache the split lists instead. But then the meaning of "open", "letters" and "norm" would stay spread across four call sites. With a struct, `rowMaximum` can read `normPos` from the version chosen in `cmbVersies` rather than from widget text. The shown maximum becomes `number(normPos)`, but only when `i < key.listed`. An unlisted question keeps showing "max.  pt." with no number. Its `normPos` reads as 0, as the tests expect.

`enableTweedeCorrectie` now checks that the key is non-empty and that its first version field is "0". `btOpnieuw_Click` clears `m_key`. The header comment and the declarations need updating to match, and the `answer_lists` include is probably no longer needed here.

The grading boxes have two problems. `leaveGradingBox` accepts whatever text parses, so "7,5" stays in the box even though the line uses 7. On refusal, the message box is modal, and another box can lose focus while it is up. That box then draws the line using the refused text. The fix is for `leaveGradingBox` to do three things. It writes `number(value)` back when that differs from what was typed, and stores that as `accepted`. It returns the typed value as a double, because the vertical interval of the graph should still take the grade as typed. On refusal, it restores the old text, calls `TekenWaardering`, and returns nullopt.

Tests should pin down the reading. Each "|" entry becomes one version with its field before the first "#" and a `listed` count. There are always exactly n questions, with missing ones open and worth 0. An empty key gives no versions. An entry without "#" is both version field and list. A norm of 40000 or -40000 is held at 32767 or -32768 with Overflow, while the other fields are kept. The window behaviour, the rounded box text and the redraw after refusal, probably needs a manual check.